The effects preview dialog breaks on pictures whose names or folders use letters outside the system code page, or whose paths run past the classic length limit. The preview's path line shows garbled text, and the working directory does not point at a folder with such a name. Users should see the real file name in the preview, and the preview should work whatever the picture's path is called.

Right now ShowEffectPreview calls SetCurrentDirectoryA on ShowSettings.dir. It copies the picture path into CurrentPath with a kPathSize bound and puts it on the path line with SetWindowTextA. The catalogue now keeps paths that do not round-trip through the ANSI code page, and paths longer than the old limit. The loader and the settings dialog already go through wide helpers. So I set the directory with SetCurrentDirectoryW on FolderOfSetting(ShowSettings.dir), and I show the path with SetWindowTextW on TextOf(CurrentPath). The effects dialog is now opened with DialogBoxParamW, so the wide text reaches a Unicode control. Calling SetWindowTextA on the stored path would only show the byte form, not the user's letters.

CurrentPath can now hold long paths, so the copy bound becomes kLongPathSize. ChoosePath in the ordering code already copies up to kLongPathSize - 1. I include settings_win32.h and catalogue_win32.h to get those helpers. The empty-index branch stays as it is.

A test should check the preview on a file with an emoji name and on one past the classic limit. The path line should match the wide name, and the load should succeed.